The test for "all four chroma stretch gain limits are 256, so the stretch is a no-op" is written out twice: once as a private helper in the byte stretch code and once inline in the stage code. Both copies could drift apart. There should be one shared definition next to the stretch parameters, so every caller agrees on when the stretch can be skipped.

Right now the byte-path source has its own AllRatesNeutral in an anonymous namespace. StretchStage repeats the same four comparisons inline: nUVStretchRate[0], nUVStretchRate[1], nUVStretchRateSkin[0] and nUVStretchRateSkin[1], each checked for equal to 256. If someone changes the neutrality rule or adds a rate field, one copy can easily be missed. The natural home for the rule is the header that declares UVStretchParams and UVStretchGain. I'll add an inline predicate there, UVStretchRatesNeutral, with exactly the same four checks. It has to be inline, because the header is included from more than one source file.

Then I'll delete the private helper, point its callers at the shared predicate, and replace the inline check in StretchStage. The condition must stay exactly the same. The debug-dump branch in StretchStage, taken when the rates are neutral, should behave as it does today. A small test should pin down the rule: all four rates at 256 gives true, and changing any single one of them gives false. The same cleanup of that source file also moves the dump-name formatting to the shared FormatDumpName.